When the connection to the board drops, the program keeps the board's last replies on hand as if they were current: output and input states, analog values, firmware, IP, gateway, subnet mask and the last status reply all stay as they were. Only the level is marked stale. From the moment the loss is found, everything the board said should fall back to its placeholder texts, and both the level and the status should count as not fresh. The loss should also be drawn on screen only once the main window exists, and never by the board link itself.

Today LoseConnection closes the socket, sets ConnectionLost, clears LevelFresh, sets the next reconnect time and calls ShowConnectionLost directly. That direct call is the only reason this file includes board/poll.h. None of the other board texts in AppState are touched, so a view rebuilt after the loss would still show the old output states, analog values and network settings. The cause is simple: the one place where a loss is detected resets only one flag. Clearing the data here covers every path that ends in a loss, whether a failed poll exchange, a failed SwitchExchange or anything else. Having each caller or the view check ConnectionLost would spread the same rule across many places.

I give LoseConnection one helper that resets everything the board reported. OutputStateText 1..8 and InputStateText 1..4 go back to "---" and AnalogValueText 1..4 to "--.--". FirmwareText, BoardIpText, GatewayText, SubnetMaskText and StatusReplyText are emptied. LevelFresh and the new StatusFresh are set to false. I still need to check that these placeholders match the texts the state starts with, so a lost board looks the same as one never reached.

For drawing, I use a function pointer in AppState, ShowLoss, rather than calling the UI. The main window sets it to ShowConnectionLost once it opens. Before that it stays null, and a loss found during startup, in tests or in the fuzz harnesses just skips the drawing. Because ShowLoss stays null until then, LoseConnection must tolerate an unset ShowLoss. It must also still work when BoardConnection is already NoSocket, which the existing guard handles. Alongside this, the state fields become bool and NextReconnectTime becomes TickCount, so the int casts go away here and in Reconnect. The deadline code elsewhere compares ticks by signed difference.

A test should call LoseConnection with stale values in every board field and check four things: every field holds its placeholder or is empty, both fresh flags are false, ConnectionLost is true, and NextReconnectTime equals the tick count plus ReconnectInterval, including across the 32-bit wrap. It should also check that ShowLoss runs exactly once when set and that nothing fails when it is null.